The scheduler applies fixed SM-2 intervals. It never looks at how well this learner actually remembers each line, so someone who forgets fast keeps waiting the full interval. The notebook should return each colour's past exercises, so that the observed retention can shorten the intervals.

Right now Carnet stores every finished review: line, day and quality. The only things it gives back are per-line states (etats) and daily activity counts (activite). Neither is enough to rebuild the steps at which recalls succeeded or failed. The retention estimate needs the raw sequence per line, in the order the exercises were made. So I am adding historique(couleur). It joins revue to ligne, filters by colour, and orders by line, then instant, then id, so that ties stay stable. It returns RevuePassee records. I considered deriving retention from the stored states, but a state only keeps the current repetition count. The outcome at each earlier step is lost.

The CreatedThenReopened test is the one to extend, because it already holds two black exercises and one white. It should pin down that each colour sees only its own reviews. The order within a line must be preserved, with the later review carrying day 100 and quality 5. Line ids should come back as they are stored, and the two colours' lines should have distinct ids. The test should also survive reopening the notebook.